Reading a TFT header can leave the caller stuck. If the device answers with a wrong lead byte, or with a header whose checksum does not match, the link thread marks the lamp as failed and then returns without ever signalling that the reply is finished. The waiting caller hangs until its own time limit (up to 5 s) runs out, and only then learns that the request failed. A failed check should end the request at once. It should report a failure, leave the caller's buffer untouched, show the failed lamp, and pop up no wait-failure message.

In TLinkThread::HeaderRead there are four ways the request can end badly. If receiveWait returns a non-Ok result, the failWait lambda runs. It posts the wait-failure message, stores the result in mailbox.lastResult, sets the lamp to failed and calls HeaderReaded.set(), so those endings are already prompt. The other two endings are a missing or wrong lead byte and a short read or bad word checksum on the kHeaderReply bytes. Both only call lampFailed() and return. They never touch mailbox.lastResult and never set HeaderReaded, so the caller waiting on that event gets no news until its own timeout fires. The stale lastResult is a second problem: whatever an earlier request left there is still sitting in the mailbox.

The fix is to send every ending through one path that sets the result, sets the lamp and signals the event. The only difference between endings is whether the wait-failure message is shown. I'll widen the lambda to take that choice as a flag. Timeouts from receiveWait keep their message, as they have today. A bad lead byte is recorded as NoAnswer and a bad checksum as CheckFailed, and neither shows a message, because the current code shows none for them and a corrupt frame is not a wait failure. Another option would be to call HeaderReaded.set() directly in each branch. I prefer one helper because it cannot forget lastResult, and forgetting it is exactly the kind of drift that caused this bug.

Edge cases matter here. On failure, copyOut must not run, so the caller's record stays as it was. I'm relying on nothing past kHeaderReply bytes being written even on success. The lead-byte check covers both a failed one-byte read and a wrong value. It is worth a look whether other read paths in this thread, for example the readings path, have the same missing signal. This change only touches the header path.

The test fixture needs a way to script the reply to the 0x0B request. I'll add a third handler next to the page and readings handlers, plus a helper that builds a correct header reply: the lead byte followed by kHeaderReply bytes ending in their putLe32 word checksum. The helper takes an option to flip a bit in the middle so the checksum fails.

The test should run three cases through HeaderRd(3, record): a good reply, a wrong lead byte (0x55) and a bad checksum. For each case it should pin down four things. HeaderRd returns the expected result. The call comes back well within the caller's 5 s wait; I'll use 2 s as the limit. The record is either the reply body or still full of its 0xEE fill. The lamp ends Grey on success and Black on failure. It should also check that the byte just past kHeaderReply stays 0xEE in every case. Finally it should check that the last request sent is 0bf40300 and that no prompter message appeared, which confirms the failed checks stay silent.